Each of the sound test files, including the vowel test file, the library-wide sound test file, the tonal sound test file and the drum sound test file, defines its own `rate = 48000.0` in an anonymous namespace. That is the rate the sounds are synthesised and measured at. Because of this the render rate is restated in many places, and nothing keeps the copies in step. If the rate ever changes, every file has to be edited by hand, and any file that is missed quietly measures at a different rate. I want all the sound tests to take the render rate from one shared place in the test helpers, so the value is defined once.

Right now the vowel test file opens with an anonymous namespace that holds `constexpr double rate = 48000.0` next to its tolerances (`toleranceCents`, `voicePitchSpread`, `voiceStartSpread`). That `rate` is used everywhere. `SoundLibrary::synthesise` is called with it. The `soundtest` helpers such as `meanFrequency` and `rms` get it. It also turns times into sample indices for the chop-silence checks, and the direct-formula reimplementation of the table voices uses it for vibrato, phase and `synth::resonatorCoefficients`. The other sound test files each carry an identical private copy. None of these copies is wrong today, but they are duplicates with nothing linking them.

The fix is to give the shared test helpers, the `soundtest` namespace these files already call into, a single render rate, presumably defined in the helper header (that still needs a look). Each file then picks it up with `using soundtest::renderRate;` and drops its local constant. I am choosing the name `renderRate` on purpose, not reusing `rate`. A bare `rate` pulled in by a using-declaration would be easy to shadow, and it could clash with a parameter or local called `rate` in a helper. The longer name says what the value is for. I am placing the using-declaration at file scope, before the anonymous namespace, so helpers inside that namespace such as `expectPitch` can see it as well as the `TEST` bodies.

I also considered two alternatives. One is to keep `rate` but make it an alias for the shared constant. That would shrink the edit but keep two names for one thing. The other is to pass the rate around as a fixture parameter, which is heavier than these plain `TEST`s need. Replacing each use in place keeps the tests reading as they do now.

I need to watch one edge case: the arithmetic has to behave exactly as before. The shared value is presumably the same double, so `(int) std::ceil ((start + open) * renderRate) + 1` and `(int) (r.duration * renderRate)` should give the same indices as before, and the exact-zero silence assertions in `UhChopSoundsFourPiecesThenFallsSilent` should still hit the same samples. The direct-formula test steps vibrato and phase per sample and compares against the synthesiser, so it must use exactly the rate passed to `synthesise`. With a single constant that is now guaranteed rather than merely hoped for. If I miss any use, the build fails, because `rate` will no longer exist in these files. That makes the sweep self-checking. After emptying an anonymous namespace, such as the drum file's, I should make sure it still compiles cleanly and perhaps tidy it up.

Beyond the vowel file, the library-wide, tonal and drum sound tests each need the same treatment. The helper header has to declare `renderRate` as a `constexpr` inside `soundtest`. Any other test file that defines its own 48 kHz constant should also be checked and probably converted.

No new behaviour needs testing, since this is a refactor. The existing tests are the check: pitch tolerances in cents, the four chops followed by exact silence, the fade ratio below 0.5, and the sample-by-sample match against the direct formula should all pass unchanged. If any result moves, that means the shared value differs from 48000 or some call site was missed.